The display tick test spends two assertion lines on each file growth, one checking the byte count written and one checking the flush. This adds noise to a test whose point is what the status panel shows. Make each setup step a single check, so the test reads as a short story and still fails at once if the file is not really grown.

The test for the status panel writes 1536 bytes and flushes. It checks that the size panel reads "Taille : 2 Ko" and the duration panel reads "Durée : 1:05". It then writes up to 1572864 bytes, flushes again, and expects "Taille : 1,5 Mo". Each write is checked with ASSERT_EQ on the returned count and then with a separate ASSERT_TRUE on flush(). That makes four setup assertions that crowd out the two behaviours being tested. The fourier tests are being tightened in the same spirit, folding repeated checks into fewer statements.

I will fold each pair into one ASSERT_TRUE that the write returns the exact count and that flush() succeeds. The && stops flushing from running after a short write, and the test still halts either way. What I give up is the detailed ASSERT_EQ message showing the actual count, and I accept that for a setup step. The expected panel strings and the tick calls stay as they are, so the test still pins that the size is read again on every tick.